The "打印" tab of the meal-plan analysis shows only a plain-text dump of what the report would contain. It gives no way to see the actual four-page printed report, or to print it or export it to PDF. Choosing the tab should bring up the real report in a print preview. The page should explain what the report holds and let the user open the preview again on request.

Right now CAnalysisPrintPage wraps a no-wrap QPlainTextEdit built by evaluationBox. When the print tab is selected, CYypcFxDlg::tabChanged fills it by concatenating analysisText(m_analysis) with the energy-source and overall evaluations. That text was only ever a placeholder until the report could be drawn through the print preview. Now the report exists: makeAnalysisReport builds a Report, and CPreParentDlg::preview displays it. So the page no longer needs to hold any text. I'll drop setText/text and the editor. The page becomes a short label describing the four report pages, plus a button that emits a previewRequested signal. The dialog connects that signal to a previewReport slot and calls the same slot when the tab is chosen. The button is what lets the user reopen the preview after closing it, since choosing an already-current tab does not trigger the tab-change handler again.

One edge case: no plan day analysed yet. analysisReport returns an empty Report when m_analysis.plan.found is false, and previewReport skips the preview in that case. The old test read printPage()->text(), so it has to change. It should render analysisReport to a PDF and check three things: the nutritionist's typed evaluations appear, the report is four pages, and a fresh analysis prints neither of the old evaluations.